We want the compiler's thread-safety analysis to check the batch handle's locking. Today the code locks its fork-safe mutex through the standard library's lock guards, which the analysis cannot see. The running-request counter is also reset after a fork without holding the mutex, and the destructor reads it the same way. So once the mutex and the data it protects are annotated, this file either raises warnings or is not checked at all. The file should build cleanly under the analysis, with every access to the counter either made under the lock or openly exempted with a reason.

The batch handle keeps a count of running request threads, runing_nr, next to a fork_safe_mutex. Request threads lower the count under that mutex in finish and on the cancelled-before-start path. submit reads the count under the mutex before it starts a new batch. Every one of these places takes the lock through std::lock_guard or std::unique_lock. Clang's thread-safety analysis cannot treat those as scoped capabilities, so locks taken that way count as unheld. Two accesses to the counter happen with no lock at all: the destructor busy-waits on an acquire load, and after_fork stores zero.

I switch each of these to the project's annotated scoped_lock so the analysis can follow the acquire and release. In submit this replaces a unique_lock, so I need to check the loop body. It must not unlock or relock by hand, and it must not pass the lock to a condition variable, because the simpler guard probably cannot do either. The lock is created fresh on each pass through the for loop, so plain scope-bound release should be all that is needed. With the lock guards no longer coming from the standard library here, the <mutex> include can go.

The destructor poll is the one spot where I do not want the lock. Taking it on every spin only makes the destructor wait for the thread that is about to release it. The acquire load already pairs with each thread's release decrement. The analysis cannot tell an atomic read from a racy one, though. Rather than turning the check off for the whole destructor, I put the read in a small const accessor marked NO_THREAD_SAFETY_ANALYSIS. A comment on it explains the pairing, so the exemption stays narrow and documented. The existing empty locked block after the loop stays. It still makes sure the last thread has fully left the mutex before tasks is freed.

In after_fork, resetting the counter without the lock is the kind of access the analysis should flag, and taking the lock there is cheap. In the child the mutex is fork-safe and so free, and no other thread of the handle survives the fork. I also need to make sure none of after_fork's callers already hold the mutex. Both submit and the destructor call it before taking their own lock, so there is no self-deadlock. The counter probably also needs its GUARDED_BY annotation in the header. Other users of the project's debug lock are moving to the same annotated style, for example the log-path test now calls lock() and unlock() on it as an object.

Tests should build this file with the thread-safety warning treated as an error. They should also cover the fork path: a batch submitted, then the process forked, and the child able to submit again without hanging and seeing cancelled slots. Destroying a handle while requests are still in flight must wait for them to finish rather than free tasks early.